A new mathematician cannot yet be added to the program purely by dropping files into the working folder. The wanted outcome is this: someone writes a topic file, puts in portraits, a quiz sheet and a key-facts page, and the greyed entry on the main menu opens. The quiz runs through to a printed certificate, and both activities work as boards of kinds that existing topics already use. This matters because content authors should be able to extend the set of mathematicians without a new build. There should also be an end-to-end test that proves it.

Today TopicScreen::openActivity dispatches on the activity kind with a chain of string comparisons. "primes" and "dice" each open their own activity, and "triples", "right-angles", "sequences" and "roman" each open GalleryActivity with a fixed Task. Its comment says the topic reader knows no other kinds. So a topic works only if it names one of those strings. Nothing ties the kinds the reader accepts to the boards the screen can open, apart from keeping two lists in step by hand. Worksheet title checking also looks suspect. A quiz title like "sieve" has to be judged against the topics actually present, not a set of names the program already knows. Otherwise a topic that appears from files alone would have its quiz title handled wrongly.

The direction is to let openActivity look the kind up with boardKind and call that kind's open with the caption, heading and portrait. Every board then comes from a single table. I prefer this to adding more branches to the if-chain, because that chain is exactly what would have to change for each new board. TitleProblem should take the list of topics, so the reserved quiz titles come from the topic files on disk. The gallery boards should also be checked against their rules rather than against answers the activity exposes. The board tests then solve from the clues on screen, and a per-rule test (score 12 on its own answers, less with one box moved) covers the rules directly.

For the new test I want a fourth mathematician made only of files in a fresh Session. I copy Euclid's large and small portraits to eratosthenes.jpg and eratosthenessm.jpg. I copy the key-facts wmf into both wmf and wmf2 as sievea.wmf, so the page exists whichever folder the viewer reads. I write a worksheet titled "The Sieve" under multiple, and a topics/eratosthenes.txt with entry 2, the heading, picture, portrait, quiz, key facts, notes, and two activities, roman and sequences. Those two kinds are used by other topics, so this exercises reuse rather than a new board. Clicking mathematicians[2] must open a TopicScreen headed "Eratosthenes". Key facts must show a non-null picture in PageViewer.

The quiz must show the title "The Sieve" and the small portrait's description "Eratosthenes, small". This proves the portrait field reaches QuizScreen. I answer ten questions by ticking answers[q % 4]. The check below expects "You have scored 10 out of 10", so the generated worksheet bytes are probably built so that this pattern is correct. I should confirm that in worksheetBytes. The test then types the name "Hypatia" once the name field has focus and presses the action button. It expects exactly one message saying the certificate is printing, and it reads the spooled PDF from the count taken before the quiz. The score line must follow the name line.

For each activity label I open the board and find the GalleryActivity. testutil::solveBoard places tiles by clicking a tile and then a box. Check Score must give 12, and the score screen's heading must equal the label text. This confirms the caption from the topic file reaches the board. After exiting the score screen and the board, the next activity runs from the same topic.

Edge cases worth keeping in mind: the menu must not open a topic naming a board kind that does not exist, which the new openActivity comment relies on. The spooler is required, so the test begins with needSpooler().